The main form of the address lookup tool carries plain logic as static members: the clipboard text for selected blocks, the whois page for a registry, and the "database is from an earlier month" check. These have nothing to do with the window, yet reaching them means going through the form and its Qt types. The error check is also tied to looking up the resolver's text itself. I want that logic usable and testable on its own, the form reduced to UI work, and the header tidied.

Today TKeslMainForm declares three statics that hold no form state. CopyText builds CR LF lines in CIDR and mask notation from a block model and a selection vector. WhoisPage maps a CenterID to a query URL using bare numbers 1 to 5. DatabaseIsOld turns the day number into a QDate by adding days to 1899-12-30 and compares year and month with Today, but only when Today.day() > 1. CheckError(int Code) throws EKeslError carrying ResolverErrorText(Code), so the form itself fetches the text. Every test of these rules has to go through the form header.

I will take all three off the class. DatabaseIsOld goes to the tools helpers and takes the year, month and day of today as integers, so it needs no Qt at all. It keeps the rule that nothing counts as old on the 1st of the month. The registry numbers have named constants now, such as kArinID and kRipeID, and the whois lookup probably belongs next to them. I still need to check where CopyText ends up. CheckError will take the message text from its caller along with the code. That keeps the form from looking up the resolver's text on its own, and it fits the fake resolver the tests now use. Each call site has to pass that text.

Once CopyText leaves, the header no longer needs <vector>. I will put the Qt includes after the standard ones and wrap the long ListBoxDrawItem declaration. Tests should cover the 1st-of-month case and a database from the same month versus an earlier month or year. They should also check that an unknown registry gives an empty whois page, and that a nonzero code raises an error carrying the message that was passed in.